The main window is tied to every other window today. It holds the whole window registry and drives the birth-date, profile, analysis and about windows itself: it loads and unloads them, and it fills in the profile window's text and title. So the main window cannot be built or tested without all the others, and any change to another window leaks into it. It should only say what the user asked for: open the analysis, show a sign's profile, open the birth-date window or the about box, or close the other windows on unload. Something outside it should carry those requests out. It should also hand over the two picker texts when asked.

Form1 now takes a Forms& and reaches straight into it. Form_Unload unloads birthDateWindow, profileWindow, analysisWindow and aboutDialog one after another. Image1_Click, Command2_Click and Command3_Click call show() on the analysis, about and birth-date windows. showProfile looks up the sign by its picture control, unloads the profile window when the mode is Reopen, loads a Form4, writes profileWindowText into its Text1, sets the title to the sign's displayName, and shows it. So Form1 pulls in Forms.h and QPlainTextEdit, and it has to know Form4's inner controls.

I'll cut that dependency by turning each of these actions into a Qt signal: analysisRequested, aboutRequested, birthDateRequested, profileRequested(sign, mode) and othersUnloadRequested. Forms connects to them and does the work. I could have passed a narrow interface in place of Forms&. Signals fit better here because Form1 is already a Q_OBJECT, and they leave it knowing nothing about who is listening. profileRequested carries the SignEntry and the ProfileWindow mode, so that enum has to move to the public section and be spelled out fully in the signal, for moc. othersUnloadRequested is emitted from Form_Unload while the main window still exists. Its receiver must act synchronously, with a direct connection, so the others are closed first, as they are today. The empty-sign check in Image1_Click stays in Form1, in front of the emit. The analysis window used to read the pickers through Form1's widgets. It now needs chosenSigns(), which returns both combo texts. ChosenSigns therefore moves out of the analysis header into a header of its own.

Forms has to add the matching connections and take over the profile-filling code. Tests should check that each click emits exactly one signal with the right sign and mode. For the twelve figures, a test should check which ones use Reopen and which KeepInPlace. chosenSigns() should give empty strings when nothing is chosen.